Spreadsheet output for reports works through one hidden, shared workbook. The open, write, show, error and abandon calls all act on "the current sheet", and the helper decides for itself where files go. As a result, one export's error or abandonment can affect another export. A report cannot be sure the cells it writes land in its own file, and the output location is not stated at the call site.

Each report or export should own its own workbook from opening to closing or abandoning. Errors should be reported per workbook, and the destination folder should be the application folder of the current session, given explicitly.

Today `ElencoStampa::apri` calls `ApriFoglio` with only the document title and gets back a bool. From then on, `ScriviCella`, `MostraFoglio`, `ErroreFoglio` and `AbbandonaFoglio` take no identifying argument. They act on a single workbook that lives somewhere behind the helpers. The column report class, which writes 19 headings, and `EsportaPrimaNota` follow the same pattern. Because nothing ties a report to its file, an earlier export's error could still answer `ErroreFoglio()` for a later one. `AbbandonaFoglio()` would drop whatever sheet happened to be open. Two exports alive at once, for example one abandoned through an exception path while another runs, would share and clobber state.

I want `ApriFoglio` to return a workbook handle that tests false when opening fails, and every other helper to take that handle first. `ElencoStampa` and the other report class keep it as a member `foglio_`, which means the header needs that member and the include. `EsportaPrimaNota` keeps it as a local. I also pass `sessione().CartellaApp` into `ApriFoglio` at each call site, so the folder is stated where the export starts. The helper then stops reaching for it on its own. The other route the code suggests is to keep the global and reset it at each open. That still fails when two workbooks overlap and keeps errors tied to "whoever was last", so I reject it.

There are edge cases. When opening fails, the caller still asks `ErroreFoglio(libro)` for the message, so a failed handle has to carry its error. In `ElencoStampa`, `errore()` can probably be called in Excel mode before `apri` succeeds. A default-constructed `foglio_` must then give a sensible empty or error answer rather than crash, and `AbbandonaFoglio` on an unopened handle must be harmless. This still needs checking in the helper itself. Separately, `RisultatoStampa` now takes three fields, so the cancelled branch in `EseguiStampa` must initialise all of them. Any other brace-initialisation of that type in the project needs the same look.

Tests should cover several things. Two workbooks open at the same time must each receive only their own cells. A failed open must return a false handle whose error text is non-empty. Abandoning one workbook must leave another writable and showable. A `StampaInterrotta` thrown inside `EseguiStampa` must yield `Annullato` with the remaining fields empty, after the abandon callback has run.